When a user types a time for a selection cursor, the cursor is stored as a whole display position. When the display step is above 1, that rounding can land the selection on the wrong sample. The typed time should select the sample it names, whatever the display step.

Right now CWaveData keeps cursor1 and cursor2 as ints, the display positions where the view last placed the selection cursors. A display position x maps to sample trunc(x * k), where k is dispstep. A typed time usually falls between two display positions. Storing it as an int throws away the fraction, so with k above 1 the sample we recover can be off by up to k−1. I'll make both fields doubles, still starting at zero. That keeps the fraction, and trunc(x * k) then gives the intended sample. The other option, storing sample indices instead of display positions, would change what the fields mean for every reader, so I prefer to keep the same meaning and only widen the type.

Every place that writes or reads these fields still needs a look. Writers that pass ints still work. Readers that use them as pixel coordinates, or compare them as integers, may need to round on purpose. The conversion to a sample should truncate the product x * k, not truncate x before multiplying. A test should set dispstep to something like 4 and type a time that falls between display positions. It should check that the selected sample is exact, and that with k equal to 1 the behaviour is unchanged.